In the demo book's combat sections, the Fight button can end up attached to the word "Fight" inside a sentence instead of on the centred word the page adds for it. It should always sit on that centred word so readers see a clear, separate button. A test should guard this.

The test EveryCombatHasItsBlock already checks that each combat section has a fight button and that the way on waits for the fight to be won. It does not check which word carries the fight button. If the button is found by matching the text "Fight", it can probably latch onto the word inside the prose rather than the centred word added to the page. I want the test to reopen the section's .htm with openMemoryRead, run convertSectionText to get the stock PageWord list, and then, for every word that is a button whose button has an effect of type 32 and value 0, require that the matching stock word has beginCentre set.

Only word ids below 30000 map to stock words, so the check skips higher ids, probably synthetic words. I assert the id is inside the stock vector before indexing it, so a bad id fails cleanly instead of reading out of range. The code that places the button probably needs a fix too, if this test finds words in mid-sentence.